The options dialog has three tabs: proxy, tunedex server and e-mail address. It offers no way to choose where disc titles come from. Users who want MusicBrainz consulted, or who want to stop reading CD-Text, have to edit the INI file by hand. The dialog needs a fourth tab, captioned 情報源, with these controls:
- when MusicBrainz is asked (never, when the CDDB server has no match, or before the CDDB server);
- which server it uses;
- an optional contact, with a read-only line showing what is actually sent;
- whether CD-Text is read.

OK must store the tab along with the others, Cancel must store none of it, and a server that is not a web address must be refused.

Today the options dialog builds three tabs, and the UI test checks exactly three: プロクシ, tunedexサーバ and メールアドレス. The e-mail edit is wired through the generic `text` helper. That helper copies each edit into the `OptionDialogState` field and does nothing more. The settings layer now knows title sources under a `musicbrainz` section (use, server, contact) and a `cdtext` section. It also knows which contact a request carries: the e-mail address when no contact of its own is set. None of this is reachable from the dialog, so a user cannot change it without editing the file.

I'll add a `sourcesTab` with a combo box for the use, listed in the order of the stored values 0, 1 and 2 so the index can be stored directly. Next come edits for server and contact, a read-only `sentContactEdit`, and a CD-Text check box. The read-only line should show what a request would really carry, not repeat the contact box. Because of that, both the e-mail edit and the contact edit feed a `contact` helper. It stores the text and then asks the dialog logic (`EditContact`) to recompute. I move `emailEdit` off the plain `text` helper for this, rather than doing the fallback in the widget. The widget layer holds no logic, and the rule "empty contact means the e-mail address" already lives in settings. The sent line gets `Qt::NoFocus` so Tab goes from the contact straight to the check box. The combo reacts on `activated`, so only user choices change the state, not `Sync`.

Validation also belongs outside the widget. A server check normalizes blanks and trailing slashes, takes an empty server as the public default, and refuses anything else not starting with http:// or https://. I want that refusal to stop the whole OK. No tab is stored, and a critical box names the text.

Edge cases I care about:
- A file written before the sources existed should open as MusicBrainz never, the default public server, CD-Text on, and an empty contact. The sent line then shows the e-mail address.
- Emptying the contact should bring the address back at once.
- Typing a new address on the e-mail tab must show up on the sources tab when the user switches to it.
- Cancel must leave the contact, CD-Text and e-mail keys exactly as they were.

The dialog reopens on the tab it was closed on, so the second round of the test starts on the sources tab.

The tests should drive everything through real clicks and keys. They click the fourth tab and check the defaults. They select the server with Ctrl+A and type a local address with a trailing slash, which should be stored without it. They Tab to the contact and watch the sent line follow each typed chunk. They Tab onward to land on the check box and toggle it with Space. They Backtab from the server to the combo and press Down twice to reach "CDDBサーバより先に". Then OK, and the file should hold use 2, the contact, cdtext 0 and the untouched e-mail. A second round covers emptying the contact, editing the e-mail, switching tabs and then Cancel.

A separate test types "musicbrainz.org" as the server after a proxy-host edit and expects a critical box. Its text must contain the full refusal sentence, and the INI bytes must be identical to before. That last check proves nothing from the other tabs leaks through either. The layout test's count goes to four, with the new caption checked.